The controller program needs a command-line option for how long the simulated drives take to spin up. Users should be able to set this delay. Out-of-range values, such as 600001, and non-decimal forms, such as 0x10, should be rejected the same way other bad options are.

The RefusesBadOptions test in the ControllerProgram fixture runs through a list of malformed option strings. The list covers drive size, drive count, memory size, stop-after, iSCSI addresses and SDRAM size. It probably checks that each one makes the program refuse to start. I am adding a --drive-spin-up option. It needs the same parsing discipline: decimal only and bounded. That matches how --drives rejects 0x3 and --stop-after rejects 0x10 and +5. I still need to check the option parser to confirm how the existing numeric options enforce that.

The bound I am picking implies a maximum of 600000. In milliseconds that is ten minutes, so 600001 has to fail. The parser change probably lives in the controller's option handling, and the spin-up value then has to reach the drive simulation. The test should pin down both the just-over-limit case and the hex case. Those two strings go into the existing bad-options list rather than a separate test, so they reuse the same refusal check.